The category line only places a table's total against the scale's income ceilings. When the scale in force also brings the other columns (area, energy, rent, unit price, and the monthly fee), the line should tell the whole recategorization instead. That means the category and which parameter decides it, the fee, how much more may be invoiced and per month, any exclusion from the regime, and annualized income when activity is short. When the scale lacks those columns, the line should say so, so that an income-only category is not mistaken for the full answer.

Today `categoryText` writes one sentence for a table. It names the category the total falls in, or says there is no scale for the date, and the headroom to that category's ceiling comes from `headroomText`. `categoryLine` wraps it with the table, the partial months and the projection sentence. Every fact it uses comes from income against `Ceilings`. Nothing reaches the text about the other parameters, the fee or the months of activity. That is right only while the scale holds ceilings alone.

The facts side now brings an optional `recategorization` in `CategoryFacts`. It is filled when the table in force has columns and the total is a number. It carries the category by each parameter, the deciding parameter, an exclusion with its value and limit, months of activity with an annualized total, the fee, and a monthly allowance. So the text has what it needs. I want `categoryText` to hand off to a separate whole-category sentence whenever that optional is set, and keep the old path untouched otherwise. Growing the old sentence with conditionals would mix two quite different shapes. One is "income against ceilings". The other is "every parameter, fee, allowance".

The whole sentence is built in order. It opens with activity months and annualized income when those are present. If there is no category with activity months set, the sentence stops with a plain "sin recategorización" and the months counted. An exclusion also ends the sentence early, and what it says depends on the excluding parameter: area in m2 against K's area, rent against K's cap, and unit price against the maximum for selling movable goods. Income is the last case, where the sentence quotes only K's ceiling. Otherwise it gives the category. When the deciding parameter is not income, it names that parameter in Spanish and still gives the income category from `byParameter[0]`, so the reader sees why it is higher. The fee, the headroom to the ceiling and the allowance follow, separated by semicolons.

The fee needs care. When the taxpayer did not say whether they provide services or sell goods, and the goods total differs, I tell both totals and both integrated taxes. The goods tax is derived as `totalGoods` minus pension and health cover. When the two totals coincide, or the activity is known, a single figure is enough. Amounts go through a small `peso` helper with the "$ " prefix and grouped digits. For the allowance, a single remaining month reads "el mes que queda" instead of a plural, which sounds better in Spanish. The `headroom` and `ceiling` dereferences rely on the facts side setting them whenever a category exists, and that still needs a look.

In `categoryLine`, when a scale date and a total exist but no recategorization does, I append that the scale of that date brings neither the other parameters nor the fee. The note stays out of the no-scale case. The other pieces move alongside. There is the `TaxpayerData` argument to `categoryFacts`, projection checks that compare categories instead of a single ceiling, and the CSV text structs and header for the recategorization columns. Those are separate from this text.

Tests should pin the exact sentences. That covers an income-decided category with a single fee, and a category decided by area or rent with the income letter in parentheses. It covers the dual fee when activity is unknown and totals differ, and one fee when they are equal. Each exclusion wording needs a case, as does the short-activity sentence without a category and the annualized prefix with one. The one-month allowance phrasing needs checking, and so does the trailing note appearing only for scales without columns.